In the per-component loop of solveBlock, the mole fraction for row k is looked up twice: once where the vapour volume is found and again where the liquid volume is found. Read it once per row and use that value in both mixture-term updates, so the work is not repeated. Results must stay exactly the same.

For each row k, solveBlock sets up the equation parameters and computes Vig and Vigb. It then looks for a vapour root and, separately, a liquid root. Each branch that finds a root calls fractionOf(f, k) on its own. It uses that x to fill mixTerms[0] and [1], or [2] and [3]. Because FractionTexts probably holds the fractions as text, each call likely parses again, and a row with both roots does the lookup twice. I will compute x once near the top of the loop body, just before eq.parameters, and let both branches use it. This is simpler than caching fractions outside the loop, and the value stays the same float in both places.

Two points need checking. First, fractionOf should be free of side effects and should not depend on anything eq.parameters changes; otherwise moving the call earlier changes the order of operations. Second, x is now read even for rows where neither root is found. I need to confirm that a fraction which is blank or cannot be read does no harm there. A test should pin mixTerms for rows with both roots, only one root, and neither root, and show they match the current output.